The score sheet only knows the tests of the current run and forgets them when the program closes. Evaluated tests should be kept across runs, so a user can look back over days or weeks and clear the kept results from the Options menu when wanted.

Today the application class owns the document, the frame, the view and a lazily made record window. The record window refreshes straight from the view's run record, so nothing outlives the process. I am giving the application ownership of a history object, opened right after the frame is shown, and handing it to the view along with a run name built from the UTC time and a UUID. I declare it before the frame so that it is destroyed after the frame, because the form still uses it until the frame goes.

Opening can go three ways. A fresh open is silent. A corrupt file is renamed aside and a box names where it went. An unavailable file gets a box saying practice continues without recording. In that last case the view gets a null history, so the record window shows the run's own tests. I am moving the record refresh into one private helper because the view's changes and the window's period and mode filter both trigger it. A clear-history command also needs a handler. Tests should cover all three open outcomes and confirm the view receives null when the history is not open.